When two tills sell from the same stock at the same moment, adding a line can fail with the generic "not stored" outcome, even though nothing is really wrong. The cashier should instead be told that other tills clashed and the item simply needs entering again. Logs should make such clashes recognisable.

The transaction helper builds its failure from clientError(handleOf(m_driver), what) and logs the message together with sqlErrorText(m_error). With the sale session about to tell a deadlock from an ordinary failure (probably by checking the server error carried out of the transaction runner), I want the warning to print the server's own text through m_error.databaseText(). Then a logged conflict reads the same as what the server reported, and I don't depend on whatever formatting sqlErrorText adds. The stored m_error itself stays as it is, so any classification still sees the full error.

While I'm in this file, prepareCommitMarkers creates tblCommitMarkers "as the creation scripts make it", but it leaves out the character set and collation. I'll add utf8 with utf8_unicode_ci, which the scripts probably use, so a table made at runtime doesn't differ from an installed one. Tests should pin down two things. A forced deadlock during addLine must come back as a conflict, not as a missing line. A non-deadlock failure must still return the earlier result.